Route events each run their own road search at their own moment. I want road searches to be done ahead of time, in batches on every worker, and handed to the route events that would have asked for them. A search done ahead is only usable if nothing has written into the routing graph copies since it was done; otherwise the event must search again itself. Today nothing records when the copies were last written during a run, so there is no way to tell whether a search done ahead is stale.

The graph pool is per thread, but everything else in this class is class-wide and shared by the per-thread copies. During the run the only writes into the copies are probably the links' cost updates. A search done ahead belongs to some revision of the world. It stays valid only if no write came at or after that revision. I need a single class-wide record of the latest revision at which a write happened. A route event, or whatever checks on its behalf, can then ask whether its prepared search predates that write.

I'll store the revision value plus one in a static atomic, so that 0 can mean no write. A write is noted only while the world is running. Writes during set-up come before every search of the run and must not invalidate anything. The check is a strict greater-than against the search's revision value. Because of the plus one, a write at the same revision as the search counts as after it, which is the conservative reading. I use a relaxed load followed by a store rather than a compare-exchange loop. Writers within one step all store the same value, and steps are ordered by the engine's barrier, so a race can't lower the mark. Revisions restart at every run, so there has to be a way to reset the mark to 0 at run start. Without that, a high mark from a previous run would make every new search look stale. It would still be correct, but it would waste the batched searching.

The links' cost update paths still need to call the note function. The run start needs to call the reset. The route event's acceptance check must consult the query before taking a prepared search. Tests should pin down these cases. A write before the run is ignored. A write at revision r makes a search at r stale, and one at r+1 not. The mark never moves backwards. Resetting makes every revision clean again.